When `if`, `unless` or `either` takes a comparison as its condition, it already runs inline with no frame or call. A condition that is just a value or a word holding a value, as in `if flag [...]` or `either x [a] [b]`, still goes through the general route with its own evaluation step. That is the most common form of conditional and it is slower than the comparison form for no good reason. Such conditions should get the same inline handling. Results, error reports and the handling of a following operator must stay exactly as they are now.

In `cond_inline`, the condition at `pos` is tried first by `number_compare` and then by `other_compare`. If either gives a position, and the spec's first argument is logic-only (`SHAPE_FIRST_LOGIC`), the chosen branch is picked with `literal_branches<true>`. A literal branch is either taken as its value or walked under a `cond_scope`, and other branches fall back to the general route with the condition kept. When neither comparison matches, nothing is done, so a plain condition such as a word naming a logic or integer pays for the full evaluation step even though reading it cannot fail, call or allocate.

I want a small helper next to `cond_rest`, marked noinline so the hot inline body does not grow. It takes the value through `plain_value`. It answers 0 unless three things hold: that gives a cell, no operator follows at `pos + 1`, and the spec's typeset in `sc->w2` accepts the value's type. Otherwise it stores the value in `result`, sets `es.top` just past it, and returns `pos + 1`. Checking the typeset here matters because a rejected type has to reach the general route, so the error is reported as it is today. The operator check matters because `if x + 1 [...]` must still treat `x` as a left operand.

The existing branch-choosing code can then be shared instead of copied. I keep a `logic` flag that records whether a comparison matched. The non-logic-spec case now sets `j` to 0 after resetting `es.top`, so it still skips to the general route. Then one block handles both condition kinds. It calls `literal_branches<true>` for a comparison, whose result is known to be a logic!, and the plain `literal_branches` for a plain value, which probably has to judge truth for any type. I still need to check that the non-true instantiation does that. The rest of the block is unchanged: none for a missing branch, `branch_value`, `walk_branch`, and the `op_in(win, j)` fallback versus `k = 1; pos = j`.

Tests should cover `if`, `unless` and `either` with a word holding true, false, none and a non-logic value, plus a literal value as the condition. They should check that `x + 1` as a condition still evaluates the operator. They should check that a type the spec rejects gives the same error as before, and that non-literal branches still run through the general route with the condition kept.